When training is started from a daemon thread and the interpreter exits while it is still running, the process does not end cleanly. The interpreter ends the calling thread as that thread takes the interpreter lock back, and the run's wait loop or error path does not cope with that. The run should stop at its next round check, and the calling thread should be allowed to end without aborting the process. Nothing should unwind while the training thread still uses it. Ordinary runs and Ctrl-C handling should behave as they do now.

Today `interruptible` either runs the body inline, when it is already on a pool worker, or starts a training thread. In the second case it waits in `detail::wait_for`, which wakes every 50 ms and takes the interpreter lock to run signal handlers. At exit, a daemon thread that asks for the lock is ended by the interpreter, probably by forced unwinding (`abi::__forced_unwind`). In the threaded path this unwinds out of `wait_for` while the training thread still borrows `out`, the body and the gate state from this frame, and the `std::thread` is still joinable. In the inline path, `catch (...)` calls `PyEval_RestoreThread(saved)`, which asks for the lock again and ends the thread a second time inside the handler.

For the inline path I add a `catch (abi::__forced_unwind&)` before `catch (...)` that only rethrows, without restoring the thread state. For the threaded path I catch the forced unwind around `wait_for` and keep this frame alive until the worker is done. A new `detail::abandon` sets `stop` so the body quits at its next round check. Under the state mutex, it answers a pending question (`kAsking`) with `kAbandon` so the worker does not block forever. It then waits on `wake` until `finished`. After that I call `thread.join()` directly, not `detail::join`, because `detail::join` saves and restores the thread state and would ask for the lock again. Then I rethrow, because a forced unwind must never be swallowed. The header probably needs `<cxxabi.h>`, which I still have to check.

A useful test runs a subprocess that starts training on a daemon thread, lets it run, and exits the interpreter. It should check that the process exits cleanly with no abort, including when the body is waiting on a question at exit time.